The whole-record decoders are inconsistent. SetupModel::unpack takes a cursor and returns a bare read result, while Texture and LandblockInfo take a byte span and wrap failures in DatError. SetupModel should decode from the record bytes and fail with DatError like the others, and so should Surface and SurfaceTexture. The walk's undecodable-record reports to observers must keep their exact current wording.

Today the walker builds a common::ByteCursor itself for a setup model and calls SetupModel::unpack on it. For a setup model, surface or surface texture that will not decode, it passes error().to_string() to undecodable. For those three that error is probably the bare ReadError, so the observer hears only the read error's text. Once these decoders return DatResult<T>, that same call would produce the DatError wrapper's text instead, which probably carries a "Binary read error:" prefix. That changes what observers and any tests that compare the messages see. The texture report is a separate case: it already reports the whole DatError text, and I leave it alone.

So in the walker's anonymous namespace I add a small helper that returns the inner read_error()'s to_string when there is one, and falls back to the DatError's own to_string otherwise. I use it only at the three sites whose decoders are changing. Stripping the prefix at the observer would be wrong, because the texture report keeps it. The setup case now passes *bytes straight to unpack, and bytes.reset() still runs after decoding. SetupModel keeps its cursor reader under the name read. The callers in the hostile-count test, the benchmark and the synth test switch to passing the span. The dat tests should check that the wrapped error kind is BinRead, then assert the inner ReadError's kind, message, position and context entries exactly as before.